The test portal's music server is now needed for testing the downloader's retries, resumed partial files and its handling of servers that misbehave, and it has to act the part. File links should answer byte ranges properly, and the deliberately faulty songs should stay faulty inside a range. We also need songs that fail only in passing. One resets the connection part way through, twice per download. One answers busy once, with a retry hint. One ignores ranges entirely. The client's recovery paths can only be tested against a server that behaves like this, and predictably.

The portal HTTP tests already check that the fault songs fail as designed. The missing-file song answers 404, the early-close song ends short and closes, and the stalling song stops half way. None of these tests sends a Range header, so nothing pins down how a file link answers one. The downloader work that comes next depends on ranges: continuing a partial file and retrying after a reset. I want the server's range behaviour fixed by its own tests before the client tests lean on it.

The first new test checks range answers across the counted, chunked and redirect songs, each compared against EncodedSongBytes at 128. An open range from 1000, a closed range 10–19 and a range from 0 should each give a 206, with a Content-Range of the form "bytes start-end/size" and the matching slice of the file. A range that starts at the file size gets a 416 with "bytes */size", and I skip its body. A suffix range such as "bytes=-500" is deliberately not served as a range: it gets a 200 with the whole file and no Content-Range. For the redirect song, the 302 ignores the range, and the stored file at the Location answers it. I run the range cases against that Location.

Faults have to survive ranges. A ranged request to the missing-file song is still a 404. The early-close song gets a 206 whose Content-Length is the whole size minus 1000, but the connection closes before that many bytes arrive. A normal client would report an error there, so I use testing::RawGet with an extra Range line. It returns the head and body as they came, and whether the connection closed.

The second test covers the three flaky songs. The reset song cuts each download after a fixed byte count. That count belongs in a shared header included here, portal/limits.h, so the server and the tests agree on one number. I fetch with RawGet three times, after the first asking for a range from what I have gathered so far. The first two answers close after exactly that many bytes, and the three pieces joined equal the whole file. A fourth, fresh request with no range is cut again at the same count. So "twice" counts per download, and the next download is reset again.

The busy song answers 503 with Retry-After of 1 on its first request and then serves the whole file with a 200. The song that ignores ranges answers a "bytes=1000-" request with a 200, no Content-Range and the whole file. A client resuming a partial file from it has to notice this and start again.

Beyond this file, the server needs the range handling and the per-song flaky state. The three new song ids go next to the existing fault songs in the shared test header. The downloader's policy tests and the window's retry-and-resume test build on this behaviour. The window's existing failure test should now expect a partial file left for the early-close song, and the stop test a partial file for the stalled song. The busy song's one-time 503 means its state persists across requests in a portal process. So each flaky test should use a fresh portal, or at least be the only test that touches those songs.